When a SQL result grid is scrolled or dragged through a very large result, say a million rows, it gets slow and uses a lot of memory. Every fetched row stays held as its own vector of separate strings, so the overhead per cell grows quickly. Reaching the end also takes many small round trips. The grid should keep fetched rows much more compactly and reach the end of a big result in fewer steps. Reading, editing and posting cells must behave exactly as before.

Right now TSqlResultModel keeps Rows_ as a vector of TSqlRow, so every cell is its own std::string inside a per-row vector. For a grid that has scrolled through a million rows, that means millions of small allocations plus per-string and per-vector overhead, often much larger than the text itself. I want one std::string per row, with each cell written as a varint length (seven bits per byte, high bit meaning more follows) followed by its bytes. Short cells then cost one byte of overhead. I'm not doing a global string pool with offsets, because SetCell has to rewrite cells during CommitEdits, and keeping each row self-contained makes that a local replace.

Reading a cell walks the earlier cells' lengths from the start of the row. That is linear in the column, which is fine for grid widths. SetCell finds the start of the target cell, decodes its old length, and replaces the length and bytes together, since the new length may need more or fewer varint bytes. The model swaps push_back for Add, at() chains for Cell, and direct assignment for SetCell. Separately, the form doubles the fetch batch, capped, when the next FetchRequested comes within 150 ms of rows arriving.

The test has to cover empty cells, non-ASCII bytes, and a 300-byte cell whose length needs two varint bytes. It should also grow a cell past that boundary with SetCell and then check that the following cell still reads correctly, and that setting an empty cell leaves its neighbours untouched.